When the program runs from an installed location, its save dialog for a log file opens in the folder the program started from. That folder is usually not the user's own and may not be writable. The dialog should open in the user's documents folder, or in their home folder when there is no documents folder. A program run from its own folder should keep today's behaviour.

TForm1's constructor builds state.Paths from the program directory, and it never sets SaveDialog1.directory. An installed program therefore offers the start folder for a log file. I want the paths object to decide the start folder, because it already knows whether the program is installed. I add documentsDir() to AppPaths. When the program is installed, it returns the writable DocumentsLocation if that is a real directory, and otherwise the home path. When the program runs from its own folder, it returns an empty string, so the dialog keeps its own choice as before. The constructor sets SaveDialog1.directory from this right after it builds state.Paths.

The edge cases are a missing Documents folder, where I fall back to home, and the run from the program's folder, where the result is empty. The AppPaths tests pin the first by switching HOME and then creating a Documents folder, and the second by checking that documentsDir() is empty for a folder without installed data. In the installed-session test, I check that the form's dialog directory is non-empty and equals documentsDir().